ParseRegistry reports failure through an optional result plus a separate out-parameter for the error text. Callers must pass a string pointer or nullptr, and it is easy to lose the message. The parser should return the tree or the error text together in one result, matching the project's result style.

Today ParseRegistry runs ParseLines in strict mode and collects problems. When no tree comes back and the caller passed a non-null `error`, it copies `problems.front()` into it, then returns the optional. Every caller carries a throwaway string or passes nullptr, and the failure and its reason travel apart. I want it to return base::Result<RegistryTree>. On failure the result holds the error built from `problems.front()`. On success the tree is moved out of the optional into the result. The `values_of` parameter and its nullptr default stay where they are, and the header comment needs rewording to match.

SalvageRegistry keeps its problems vector because it reports many lines, not one. Callers need updating: LoadTree reads `why` from the result's error, OpenFile passes `&parts` directly, and the fuzz check and unit tests switch to ok(), value() and error(). The header should include base/Result.h. Tests should confirm that malformed inputs give an error starting with "line ", that empty text parses, and that round trips still hold.